The splash screen's state-machine builder names its file-local constants with a "k" prefix (kStates, kInitialState). The rest of the project is moving to plain names for such constants, and this file should follow so the generated builders all read the same way. Behaviour must stay unchanged: the same states, the same order, and the same starting state, CORVANTIS_IN.

BuildMovementSM walks a table of SplashStateForm entries in an anonymous namespace, makes a Lumora::State per entry with its name, enter and update handlers, and an Always transition to the next index after holdTime. It then builds the Machine starting at index 4, which the comment says is "CORVANTIS_IN". The only thing wrong here is naming. The table and initial index carry a "k" prefix, while the sibling builders for LadyBehavior and Cutscene are being renamed to States, InitialState, Pages and InitialPage at the same time. I rename kStates to States and kInitialState to InitialState and leave everything else alone. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. I should still search the project for other uses of the old names.

The header's movementSM is becoming an owning state-machine wrapper instead of a bare smart pointer. The builder's assignment from LUMORA_NEW Machine and its movementSM->name access should keep compiling through the wrapper's assignment from a smart pointer and its operator->. That depends on the smart pointer accepting a raw pointer implicitly, which I still need to confirm. A test only needs to pin down that the built machine still has the same state count, the same names and next links, and that it starts in CORVANTIS_IN.